The application object carries every stored preference itself: the pictures, data, backup and reports folders, the thumbnail switch, the backup interval, the value mode, the currency rate, the starter collection, the print font and more. All of it sits beside the run-time state, so the class is crowded and it is hard to see what is a stored setting and what is live application state. Group these preferences behind one settings part of the application, reached through the application object, and move every caller over to it, including the startup and shutdown code and the tests.

Today code that wants a preference asks the application object straight away. The thumbnail list tests call theApp().GetImagesDirectory() to find the pictures folder, falling back to GetProductFolder("NoteImages") when it is empty, and they turn thumbnails on and off with theApp().SetShowThumbnails(). CShell::InitInstance and ExitInstance read the data, images, backup and reports folders, the start counter and the backup interval through m_app, and they call m_app.InitExportsFolder() and m_app.SavePrintFont() there too. The preferences tests use SetBackupInterval, SetValueMode and SetCurrencyConversion in the same way.

The trouble is that the application type mixes stored preferences with live state such as the open database, Run().SetValueTables, the auto-backup pointer and Context(). I want the settings in one place that the application hands out through Settings(), so every call becomes theApp().Settings().X(). I could keep thin forwarding methods on the application so callers need not change. That leaves two names for everything and hides nothing, so I will change the callers instead. Live-state calls such as CloseDatabase, SetAutoBackup, IsInitialized, Run() and Context() stay on the application itself.

This file is all tests. In WritePicture and SaveRedAndBluePictures the folder choice keeps its shape: use the stored images directory when it is set, else the product's NoteImages folder. Only the path to the getter changes. The SetShowThumbnails(true/false) calls around BuildHeader and ShowCollection move the same way. Nothing about how thumbnails are drawn or cached changes. These tests only need to compile against the new access path and still pass. The named-list-sets test, the document-pictures fixture and the preferences tests need the same edit, and so does the shell's startup, exit and OpenStartupDatabase code. I still need to search the rest of the project for any remaining direct preference calls on the application.

One edge case is that SetImagesDirectory returns a bool that the document-pictures fixture asserts on. That return has to survive the move. Settings() should hand back a reference to a single long-lived object, not a copy, or a setter called in one test would be lost before the next read. The order in InitInstance matters as well. Each Load*Directory call runs before its folder is read through Settings(), and that order must stay as it is.

For tests, the existing ones already pin the behaviour. The thumbnail tests check that pixels come from pictures in the folder Settings() reports. The preferences tests check that DoOK stores the backup interval, the value mode, the images folder and the currency rate, and that reading them back through Settings() returns the same values. No new test is needed beyond keeping these green.